The cell lookup reads pages of a model file with POSIX calls directly: unistd.h, pread, and an errno-based EINTR loop. The check and report subcommands do the same for their output. This ties the tool to POSIX systems and keeps the same retry and error handling copied in several places. Page reads should go through the project's shared platform layer, so the code can build on other systems. Read failures must still be reported the same way.

Today CellLookup::page fills a slot by calling ::pread in a loop. It retries when errno is EINTR and throws inspect::ReadError with strerror(errno) on any other negative return. A zero return is end of file, and the loop also stops once kPageBytes have been read. Because of this the file includes unistd.h and cerrno. The other subcommands are moving their writes behind builders::platform. The output writers now use platform::replace_file, builders::write_all and kStandardOutput. This file should follow the same pattern and call builders::platform::read_at.

read_at returns an unsigned count and reports the error through an int out-parameter, so the code no longer reads errno. I assume read_at retries EINTR itself and sets the error only on a real failure. That needs a look in platform.h, because if an interruption came back as an error it would now throw where it used to retry. With an unsigned count the ssize_t cast goes away. The short-read loop stays as it is: end of file is a zero count with no error, and the offset still advances by k.size. cerrno can go, but cstring stays for strerror. A test should pin three things: a short final page returns only the bytes that exist, a full page stops at kPageBytes, and a read failure throws ReadError with the strerror text of the error.